The screenshot set covers the analysis dashboard but never shows the heat map's day tooltip. The case most likely to go wrong is the all-time range, where years of weeks make the chart scroll to its newest weeks at the window's right edge. Hovering the newest day there should show its tooltip next to that day and still inside the chart. We want a screenshot of exactly that state so a tooltip drifting off the visible chart or to the chart's middle gets caught. Adding it must not leave a different time range behind for the screens captured after it.

The main-window shots all run against one shared model, and each script starts with RESET. Today RESET only calls dismissRetro() and dismisses the status line. No script changes the retro time range yet, so that has been enough. My new screen has to switch the range to allTime before opening the dashboard with activateAction('analyzeUsage'). Otherwise the chart would not be wide enough to scroll, and this is the case the widened heat-map test now covers: a day six years back next to one from this week. After my script, every later screen that opens the analysis would inherit allTime. So RESET also puts the range back with setRetroTimeRange('sevenDays'). I take that to be the range the other screens expect, but I should check it against the model's default.

The script follows the pattern of kAnalysisOfASearch. An outer function does the setup once and returns a closure that runs later, after the view exists. The closure uses FIND_ITEM to look up the item named 'activityHeatmap'. It only acts when the chart is found, because the dashboard may not have laid out on the first call. Then it asks the pointer helper to hover the chart's newest day, which is the last column.

I need to confirm that hoverNewestDay exists on the shot harness's pointer object and does what its name says. If it doesn't, it has to be written alongside this. The helper should also be harmless if it is called more than once. The entry goes in shotScreens() right after "main-window-analysis", uses the generated home library, and is named for what it shows. The behaviour itself is tested by the QML view test, which checks that the tooltip's position lies inside the scroller's visible area for both a non-scrolling and a scrolling range. The screenshot is for a person to look at.